Numeric arguments to the string and list ops are cut to 16 signed bits today. A large substr offset, vec position, array subscript, splice offset or repeat count wraps around and quietly acts on the wrong place or length. These should work across the full int range, with strings longer than 64K.

Today the header's `num_int16` truncates through 64 bits and then keeps only the low 16 bits, signed. Every caller inherits that: substr, vec, slices, splice and op_repeat. A subscript of 40000 becomes negative and counts from the end. Some callers also narrow lengths and offsets to uint16_t. I want `num_int` to keep the low 32 bits instead, the way `num_u32` already works, and to replace `num_int16` everywhere. Subtracting `array_base` from a value near INT_MIN could overflow an int. So I also want a small helper that does the subtraction in 64 bits and clamps it to the int range. Extreme subscripts then land out of range instead of wrapping.

The callers move with this. op_repeat uses the full 64-bit count and saturates its size product. vec computes the bit position in int64_t. The len fields take size_t, and the uint16_t casts go. Tests should pin substr and array subscripts just past 32767, negative offsets, a subscript of about ±2^31 with a nonzero $[, and a very large repeat count.